The editor property sheet treats the Form page as the only page with real state. Its page object is created and owned by the page window, and it writes its changes into the document as soon as that page is applied. The Menu and Lookup pages open as empty placeholders. The Form page should instead edit the same shared, per-showing editing session as the other pages. All pages' edits should reach the document together when OK is pressed, and none should when Cancel is pressed. After the editor closes, the display should still pick up the new forms.

Today the Form page's window state holds a unique_ptr to a FormPage that it builds from designer().doc.model in initPage. On PSN_APPLY it commits that page straight into the model, restarts the simulation, and reports PSNRET_NOERROR. On reset or destroy it frees the object. This works while Form is the only live page. Once Menu and Lookup get their own procs, it means each page commits on its own, against a model the other pages may also be changing. I want one session that gathers every page's edits and commits them together, so that OK and Cancel mean the same thing for all six pages.

The opener now builds an EditorSheet over the document's model and defaults, and passes its address through each PROPSHEETPAGE's lParam. So in WM_INITDIALOG I read the PROPSHEETPAGEA that lParam points to and take the sheet from its lParam. I only call initPage when that pointer is non-null. initPage borrows the Form page from the sheet through sheet.page<FormPage>() rather than making its own, and the window keeps only a raw, non-owning pointer. activeFormPage then returns that pointer directly. Reset and destroy clear it instead of freeing anything, since the sheet owns the page and outlives the dialog; it lives on the stack of openEditor.

I could keep a PSN_APPLY handler that commits just the Form slice. That would bring back the per-page partial commit I am trying to remove, so I drop the handler entirely. openEditor commits the session when PropertySheetA returns a positive value. Restarting the simulation moves out of this file. The editor's caller has to do it after commit, and that still needs checking, because without it the designed forms would no longer run on the display right away. The WM_COMMAND path keeps its null guard, which covers a page that never initialised.

Tests should pin down three things. Edits made on the Form page do not touch the document until the sheet commits. Cancel leaves the model unchanged. activeFormPage returns the sheet's own FormPage while the dialog lives and null after reset or destroy.